The process start converts a "\\?\" image path to its plain form whenever that form fits under MAX_PATH, and passes plain paths through as given. Windows normalises plain paths before starting them: trailing dots and spaces are dropped, "." and ".." are resolved, and device names are mapped. So the program that runs can be a different file from the one that was hashed and checked, for example "core.exe." versus "core.exe". The start should run exactly the file the caller named, or refuse with a clear error (ERROR_INVALID_NAME) when the plain path would be changed.

Right now `launchable` removes the "\\?\" prefix from drive paths and rewrites "\\?\UNC\" paths to "\\", but only when the result is shorter than MAX_PATH. The idea was that CreateProcessW is not documented to accept the verbatim form. That conversion is exactly where the trouble starts. The verbatim form is not parsed, but the plain form is normalised. A final path whose last component ends in a dot or a space, or that contains "..", therefore turns into a different name once the prefix is gone. Plain paths coming from callers have the same problem today, because they are passed on untouched.

I want to stop converting. A path that already starts with "\\?\" goes to CreateProcessW exactly as given. For a plain path, I run GetFullPathNameW the usual two-call way: first to get the size, then to fill a buffer. If that fails, or the returned length is not smaller than the buffer, I return the last error. After trimming, if the full path differs from the input, I refuse with ERROR_INVALID_NAME. This also means relative paths are refused, since GetFullPathNameW makes them absolute. I think that is acceptable, because callers are meant to hand over a final path. I chose refusing over normalising and then running, because running the normalised name is precisely the mismatch I'm trying to remove. The function returns a Result, so `spawn` has to propagate its error and use `image->c_str()`. The `Processes::spawn` documentation should mention the refusal.

The test needs to cover three plain paths that normalisation would change: the core path with a trailing ".", the core path with a trailing " ", and a path through "x\..". Each should fail with ERROR_INVALID_NAME before anything starts. The test should also check that "\\?\" plus the core path starts and exits. Wine strips trailing dots from both forms, so the distinction between the forms can only be shown on native Windows. The test comment should say so.